The Data File Setup window cannot really be used from the keyboard or with a screen reader. Tab moves through its controls in whatever order they happen to have been created, not the order a reader scans them. Nothing clearly shows which control has focus. The two read-only path boxes have no accessible name, so a screen reader only says "edit". The menus have no Alt mnemonics. The Return button and the Return menu items sound the same even though each closes the window. The window should read, tab and announce sensibly, as the main windows are being made to.

Today DataMain builds its client area in buildControls: a title label, two captions ("Current File", "New File"), two read-only QLineEdits (text1_, text2_), and a frame holding the file buttons and the Return button. It sets no tab order beyond the order in which the widgets are created, and it draws no focus indication beyond Qt's default, which is faint on these custom-coloured controls. The line edits are not tied to their captions. A plain QLabel placed beside a field does nothing for accessibility unless it is set as the field's buddy, and nothing sets one. buildMenus adds "File", "Quit", "Return" and "Help" with no ampersands, so Alt gives the user nothing to press.

The other windows are getting the same treatment through shared helpers in platform/widgets: tab_order.h, focus_mark.h and spoken.h. The memory and radio windows already include them, and the shared AddMainMenus now puts ampersands in its captions. I want this window to match rather than grow its own variant. After buildControls I call OrderTabs on the client with an empty list of extra hints, and I rely on the default ordering, which is probably geometric, being right for this simple layout. I should still check that OrderTabs behaves well with an empty list. Then I attach a FocusMark to the client. Both must run after buildControls so every child already exists, and they can run before buildMenus, which has no bearing on the client's children.

For the fields, MakeLabel already returns the QLabel, so I keep the two caption pointers and call Describe on each edit with the caption's text. That keeps the spoken name and the visible caption identical, instead of writing the string twice where it could drift. I prefer this to setBuddy because the captions carry no mnemonic and Describe is the shared convention. For the Return button, the name alone is ambiguous next to the two Return menu items. So I give it a description saying it closes Data File Setup and blanks the Memory window's fields, which matches what returnToMemoryWindow is meant to do. I should confirm that against that function before committing to the wording. To do this I have to hold the CaptionButton in a variable rather than connecting it inline.

The menu captions get mnemonics: &File, &Quit, &Return, &Help. Quit and Return each appear twice, once inside File and once on the bar. That is not a conflict, because the File menu's items only answer while that menu is open, and at bar level F, Q, R and H are all distinct. The object names passed to NamedAction stay unchanged ("FileQuit", "Quit" and so on), so any lookup by name still works. One edge case is anything that matches menu items by their text. Such code would now see the ampersand and should be checked. Describing back with back->text() also means the spoken name does not depend on how the button's text is stored.

Nothing else in this file needs to change. The read-only setting and KeepSystemColour on the boxes stay as they are.

A test should pin down several things. Tabbing from the first focusable control should visit text1_, text2_ and then the frame's buttons in reading order. Each edit's accessible name should equal its caption. The Return button's accessible description should be the new sentence. The menu texts should carry their mnemonics while the action object names stay the same. Finally, a FocusMark should exist as a child of the central widget.